The memory output stream grows its buffer by only 100 bytes at a time, so writing a large text byte by byte copies the whole buffer over and over, and compiling a big robot file takes quadratic time. Separately, seeking before the start of a memory stream, the elastic output stream or an archive entry wraps the position around. The input stream then even reports success, and a later write can land outside the buffer. Growth should stay linear overall, and a seek before the start should fail and leave the position unchanged.

Today the seek target is computed by a helper in an anonymous namespace that casts the signed offset to uint32_t and adds it, so a negative result wraps to a huge value. KvMemIStream::Seek then compares position and size as int32_t, so the wrapped value looks negative and the seek reports success. KvElasticMemOStream::Seek compares unsigned and reports failure, but has already stored the wrapped position. Its Write computes needed in 32 bits; when that does not wrap, the rounding (needed + 99) / 100 * 100 can wrap instead, giving a zero-byte block that the copy then overruns. KvFS::Seek repeats the same cast-and-add logic on its handle.

The fix for seeking is to compute the target in 64 bits and return an optional: nothing when it falls below zero or above UINT32_MAX. Each caller then returns true without moving on nothing, and otherwise keeps the existing behaviour of moving even past the end and reporting that as failure. I move the helper out of the anonymous namespace and declare it in the header so KvFS::Seek can use the same code instead of its own copy. The switch gets a default that returns the current position unchanged. The KvStream::Seek comment needs updating to say that past the end still moves but before the start stays put.

For growth, rounding up to the next 100 bytes is what makes byte-by-byte writing quadratic. I take the larger of that rounded size and twice the current capacity. Doubling alone would over-allocate for one big write, and rounding alone is the current problem. All of it is computed in uint64_t and capped at the largest multiple of 100 that fits in 32 bits. A write whose end passes that cap is refused by returning 0, which replaces the old check that only caught needed wrapping around. Capacity is assigned before allocating, and it stays a multiple of 100 because both candidates and the cap are multiples of 100. The class comment should describe this growth rule.

Edge cases: a negative offset from End that lands exactly on zero must succeed; offsets from Current or End that overshoot below zero must all fail; and a write after a refused seek must append at the unchanged position.

Tests should check that a million single-byte writes grow the capacity only 14 times, each time at least doubling and staying a multiple of 100, and that the data survives. They should also check that refused seeks on the elastic and memory streams keep the position and that the next write or read behaves normally. The archive entry test changes from expecting a failed read after a bad seek to expecting the position to be kept and the next read to succeed. The existing 100-then-300 growth test stays but needs a name that no longer says "steps".